A form shape control (TRzFormShape) only paints its picture today. The dialog's window stays a full rectangle. The shape should cut its dialog's window to the picture's pixels that are not the transparent colour, so a shaped dialog really looks shaped. When the shape is hidden or has no picture, the window should stay whole.

In this file PicturePlace works out where a picture of a given size goes inside a rectangle, according to Stretch, Proportional and Center. It sits in the anonymous namespace, so only the painting code here can use it. Cutting the dialog's window to a form shape's picture has to place that picture exactly where PaintFormShape draws it. Otherwise the region and the painted pixels won't line up. I'd rather reuse PicturePlace than copy its arithmetic into the shaping code. So I'm moving the namespace's closing brace above it, and declaring it in the header next to the Paint functions. The code that builds the region from the picture and the transparent colour, ShapeDialog, can then call it.

Other pieces change too. The form shape kind gets its own update function. It calls UpdatePicture and then reshapes the dialog whenever Picture, Visible, Stretch, Proportional or Center is touched. A test should check that a visible shape gives the root window a region that stays inside the shape's bounds and leaves out a transparent-coloured pixel. It should also check that hiding the shape removes the region.